When the user tabs through an empty address box on a customer or vehicle that was loaded from storage, the postal lookup dialog pops up anyway. Entering a box with no address should bring up the lookup only while a new card is being filled in. On a stored customer or vehicle, passing through should open nothing, because its lookup buttons already serve that case. The unwanted dialog gets in the way of ordinary navigation through records.

Today AddressLookups::eventFilter opens a lookup on focus-in for every registered box. It skips only when the focus comes back from another window or a popup, and otherwise never looks at the record being shown. So a stored customer whose billing address is blank, or a stored vehicle with no owner address, shows the dialog as soon as the user passes through. The class cannot tell by itself whether a record is stored. Each form knows that in its own way: the panels through showsStored(), Syaryo through g_SyaryoID against g_MaxSyaryoID. So I will have the constructor take two predicates, one for the customer side and one for the vehicle side.

The box kind decides which predicate applies. Own-dialog boxes (owner's and user's address) belong to the vehicle, and shared boxes belong to the customer. Syaryo has no customer boxes, so it passes nullptr for that side, and the filter has to treat an empty function as "not stored". When a predicate says stored, I stop scanning the entries and let the event go on as usual, so focus still works and only the dialog is skipped.

The insurance console's customer address also opens the dialog when its text is edited down to nothing. That path is typing rather than passing through, so it should stay open on a stored customer too; I'll note this in the header. frm顧客のみ has its own focus handler, which needs the same guard using isNewCustomer(). A test should check that on a stored record entering an empty box opens nothing, and that on a new card it still opens.